The alert-computation source, its header and the alert tests do not follow one formatting convention. Function and constructor bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Some files contain stray double blank lines. Some long expressions are wrapped where they would fit on one line, while others run past the line width. We want these files in the project's single house style: opening braces on the same line, one space before trailing comments, no doubled blank lines, and consistent wrapping at the line width. Behaviour must stay exactly the same, so reviews show real changes rather than noise.

The alerts source is written in a mixed style. Every free function opens its brace on the following line. This includes names(), wholeNumber, readKindRow, markAllFailed, readByQueries, readWholeTable, readVehicle, and the public NodeText through ComputeAlerts. The Names constructor does the same. Trailing comments use two spaces before the slashes: on the KindSpec members, on KindRow::flagSet, and on the namespace-closing comments. An extra blank line follows the opening of the anonymous namespace. BlacklistSelect's return expression is split across two lines even though it fits on one. The header and both test files share these habits. The ClassNode helper, the LapseOutcome and ReadMode enumerators, and the AlertResult member comments are laid out the same way. A doubled blank line sits before the statement-texts section.

Nothing here is a functional bug. The problem is consistency. Hand-edited code drifts, and every later edit risks reformatting nearby lines, which hides the real change in review. I want the whole alerts area to match the layout the project's formatter produces. That means attached braces for functions, a single space before trailing comments, single blank lines, and wrapping only where a line would overflow.

I could fix only the lines I happen to touch next. That would leave the files half-converted and keep producing noisy diffs. The cleaner path is to reformat these files wholesale in one step with no behavioural edits mixed in, so the change can be reviewed as whitespace-only. Realigning the trailing comments also means recomputing column alignment within each block. In the enum blocks and the AlertResult and KindSpec members, the comment columns shift by one so they stay lined up under the new single-space rule.

Wrapping goes in both directions, and I need to be careful with it. In the design-walk test, the trailer assignment currently overflows the width, so it breaks after the equals sign with a continuation indent. In the flag() test helper, the OpenRecordSet call is re-broken at the opening parenthesis instead of after the assignment. In BlacklistSelect the opposite happens: its two lines join into one. Lines with UTF-8 literals such as the Chinese column names may be measured differently by the tool than they look on screen. I'll let the formatter decide and only check that the result reads sensibly. I also have to make sure no string literal, identifier or operator changes in the process. The Chinese column-name tables and message texts must stay byte-for-byte identical.

Other files may have the same habits. The formatter configuration probably needs a look so that it encodes this style, otherwise the next automated pass would revert it. I'm limiting this change to the alerts source, header and tests. I'm not touching logic, signatures or the order of declarations, so callers need no changes.

For verification, the existing tests remain the specification. The month arithmetic checks, the DueSoon and DueThisMonth rules, the fleet tests that compare ComputeAlerts against the design walk, and the lapse-flag update expectations should all behave exactly as before, because no token outside whitespace changes. A good extra safeguard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins the style down and makes future drift visible.